The forwarding-rate benchmark connects all clients to the relay before measuring, but it reports nothing about that connection phase. I'd like the results table to also show how long connecting every client at once took, how many actually got in, and how much relay CPU each connection cost. That way connection setup cost is visible next to the forwarding numbers.

Right now measure_rate calls connect_all for o.pairs * 2 clients with a 60-second limit and throws away whatever it returns. It then pairs the clients and measures echo throughput. The relay exposes cpu(), so I can sample it before and after connect_all and divide the difference by the number of attempted connections to get a per-connect CPU figure. I am assuming connect_all returns elapsed wall time as a double. That needs a check, and if it returns something else it has to change to report seconds. Dividing by the attempted count rather than h.c.connected is simple, but it understates the per-connection cost if some connects fail or time out. That is one reason the row also prints connected.load(), so a shortfall is visible.

The new row goes into the same rows vector after the forwarding row and leaves the comparison columns empty. It reuses the existing ms() helper for the CPU figure. A test should check that the row appears with the expected connection count and a sensible, non-negative per-connect CPU value.